Today MIDI ports are listed by name and opened by their position in the list. When a port is unplugged and comes back, the positions shift, so a unit's device object can open the wrong port. Ports should instead be known and opened by a stable identity, so a unit is used only on the ports it was identified on.

Right now the JUCE layer header says an index is turned into the port's identifier only when the port is opened. getInputNames and getOutputNames return bare names in index order, and openInput or openOutput take an int. Between listing and opening, the port set can change. A port leaving and coming back moves every index after it, and two devices can share a name, so the index can land on a different device. Names alone cannot tell them apart either.

I'll make every backend list a name plus an identifier, and open by that pair. Each backend rejects a port that is no longer listed under both. For JUCE the identifier is the platform's MidiDeviceInfo identifier. Virtual and socket layers supply their own. Matching on the name as well catches an identifier the platform has handed to a device with another name. The interface, all three backends, and every caller that passes indices need updating. Tests should check that opening fails after a replug that reorders the list, and that an identifier matching with a different name is refused.